When a sweep uses a cable correction file outside the file's frequency range, the point is still sent using the nearer end's value. Today that fact is lost. The sweep record, its CSV, the results table and the final message never mention it. A user reading the results can't tell which points used an extrapolated correction, so each affected point should carry that warning through to all of them.

The plan that a point sends already carries warnings, for example "Output cable file 'out.s2p' covers 22–46 GHz; used at 21 GHz (its 22 GHz value)". SweepRecord keeps the sent levels, gain and temperature, but not those warnings, so they are dropped when send_next fills in the pending record. I don't want to fold them into not_taken or the message. Those mean the bench didn't do what was asked, while a warned point was applied all the same, and its message should stay empty. So I'm giving SweepRecord its own warnings list, copied from the sent plan. A sweep_record_warnings helper joins them with "; " the same way the message is joined.

The CSV gets a new last column, "warnings", after "message", so existing column positions don't move. SweepCounts gains a warned count of points with at least one warning. The GUI can then add "see the warnings of N points" to the end-of-sweep success message and show each warning in the table row. Tests should pin the record's warnings on the point outside the range, an empty list on the point inside it, warned equal to 1, the CSV row ending in the warning, and the header ending in ",message,warnings".